The curl-command parser accepts a set of flags that only change how curl reports (such as -s, --verbose, --compressed, --fail, --http2, -4/-6) and ignores them. Those names are kept in a separate hand-written list and checked by a linear scan after the main option lookup fails, so the parser's knowledge of recognised options lives in two places. I want every recognised option, including the ignored ones, in one lookup, with no change in behaviour: the same flags still parse and are still ignored, and options that take a value still take one.

Right now optionNamed looks the name up in optionTable, a std::map from spelling to Opt. If that misses, it calls isSilentOption, which walks a static vector of string_views and returns true on a match, and optionNamed then returns Opt::Silent. The result is the same as a table entry, but the list sits apart from the table. Anyone adding an option has to know about both places. Anything else that reads optionTable probably sees only part of what the parser actually accepts, though that still needs a look.

The simplest fix is to move each of those names into optionTable as an entry mapping to Opt::Silent, under a short comment saying they are accepted and ignored, and then delete isSilentOption along with its fallback in optionNamed. optionNamed then becomes a single find. I'd rather not keep a second container, even a faster set. The only point of the exercise is to have one source of truth, and the map already gives logarithmic lookup.

Edge cases. A std::map built from an initializer list silently drops a duplicate key. So I need to check that no ignored name is already a table key. The obvious near-miss is --location-trusted, which sits next to -L and --location, but it is a distinct spelling. Under the old code a collision would have meant the real option won, so keeping the keys disjoint preserves that. Short flags like -#, -4 and -6 are plain keys and need no special handling. Separately, takesValue appears to rely on the order of the Opt enum, with value-taking options first. Opt::Silent must stay after them. I'll put a comment on the enum so a later reorder doesn't quietly make ignored flags swallow the next word.

Tests should show that each ignored spelling still parses without error and leaves the request unchanged. A command like one with -s -S -v before the URL must still pick up the URL rather than consuming it as a value. Value-taking options such as -X and -H must still consume their argument. Unknown options must still come back as not found.